Several test files no longer match the project's code formatter. Many lines run past the column limit: long initializer lists, string concatenations, assertions wrapped around nested constructors, and one-line method bodies. That makes diffs noisy, since any later edit near these lines pulls in unrelated reformatting. It also means a formatting check cannot be enforced cleanly. I want these files to read exactly as the formatter would produce them, with no change to what any test does. The suite should keep the same behaviour and results, and running the formatter afterwards should leave every file untouched.

The tray and state-services tests in this file carry a handful of lines that are far wider than the rest of the code. Examples are the `on_window_event` override on `RecordingWindow`, the `log.push_back` in `RecordingShell::register_global_shortcut`, and the `expected` pairs array in `TrayTest.MenuItems`. Others are the `last_shown_at` and `set_tray_rect` expectations in `PoisonedLocksReadAsNone`, the `AppHandle` construction there, and the `setup_app` assertion in `StartUpManagesTheLoadedState`. Neighbouring test files have the same habit: long registry key literals, `RegGetValueW` conditions, overrides with several parameters, and one-line out-of-class bodies such as `RecordingWindow::set_focus`. Nothing is wrong with what these lines do. They simply do not match what the formatter emits, probably because they were written before the formatter settings were settled or without running it.

I will not hand-wrap the worst offenders. I will run the formatter over every affected file and take its output as it is. Hand-wrapping would keep the drift going, because the next person to run the tool would get a different layout and a spurious diff. Judging from the widths of lines that already fit, the limit is probably 100 columns. I will not rely on that guess, though; the tool decides.

The wrapping follows the usual rules. A binary operator stays at the end of the broken line and the continuation aligns just after the open parenthesis, as in the `!=` against `ERROR_SUCCESS` and the `+` chains in the shortcut log. A call whose first argument does not fit breaks right after the opening parenthesis, as in `EXPECT_TRUE(services.set_tray_rect(` and `ASSERT_TRUE(` around `setup_app`. The braced `expected` array goes one pair per line, aligned after the opening brace, because the packed form no longer fits. In the other test files, several short definitions get their bodies moved onto separate lines. In this file, though, `tray_by_id` stays a single line, so I am not assuming a blanket rule about short functions.

I need to be sure the result is purely cosmetic. Every token must stay in the same order. The `std::in_place` optional comparison, the `Clock::now()` lambda passed to `AppHandle`, and the literal captions with umlauts in the menu table must all come through byte-for-byte. The captions deserve a specific check: a formatter that misreads the file encoding could mangle them. Splitting the long `kApproved` literal is only a line break after `=`, not a split of the string itself, so the key path stays intact.

No production code has to change, and no tests need rewriting. If the repository has a format-check step, it should now pass on these files. Any other source files that are still out of line with the formatter should be swept in the same pass rather than left for later. That way the check can be made mandatory without a second round of churn.

For verification, the full test suite should build and report the same outcomes as before. That includes the registry tests, which depend on Windows or Wine, and the X session end-to-end tests, wherever they can run. Running the formatter a second time over the touched files must produce no changes. That check is what confirms the files now match the tool exactly and will stay stable under future edits.